User-facing strings are scattered through the engine as paired German and Russian literals handed to LangText. That makes them hard to review, translate, or extend with another language. I want every message kept in one central catalogue and looked up by an identifier, with the text users see unchanged.

In this file, SetTestAmount builds a notice when the known capacity differs from the requested amount. It does this by passing two file-local constants, kNoticeGerman and kNoticeSecond, to LangText and then formatting the result with amountMB and capacityMB. The same pattern of paired literals in anonymous namespaces shows up in the verify pass and the worker thread, and the start checks pass paired literals to LangText directly. Adding a language would mean touching every call site. I am moving all the text into the shared texts catalogue and looking it up through a message identifier, here kOnlyPartTested. That way the engine no longer carries literals or includes engine/lang.h.

The catalogue entry has to keep the same two %llu placeholders in the same order, amount first and then capacity. If it doesn't, FormatText will misformat. The check against MBYTES_UNKNOWN stays as it is. A test should set a capacity different from the amount and check that the notice text comes out exactly as before in both languages. It should also check that no notice appears when the two values are equal or the capacity is unknown.